The handover bench repeats the argument parsing and usage message that other benches also copy. Each copy can drift in wording or defaults. The handover bench should use the shared bench helpers. It must keep the same usage text, the same default of 3 repeats and the same exit code 2 when no database is named.

Today the handover bench's main calls bench::TargetFromArguments directly. If the path comes back empty it prints "usage: tevrano-bench-handover DATABASE|--server CONNECTION [REPEATS]" to stderr and returns 2. Otherwise it reads repeats from the next argument, clamps it with std::max(1, …), and defaults to 3. The autobackup bench had the same code, save for its own name in the usage, and now calls DatabaseAndRepeats. The shared bench header now gains DatabaseAndRepeats, which does the same steps and prints the usage with the bench name passed in. That lets me swap the handover block for a single call and keep the behaviour.

I pass the literal "tevrano-bench-handover" so the usage text stays the same. I keep the local default of 3 for clarity, though the helper sets repeats itself on success. A quick check should confirm three things: no arguments gives exit 2 and the same message, "--server CONNECTION 0" still clamps to 1, and giving no count still means 3. The later server and file-exists check on path does not change.